On large terrain grids the lit surfaces are slow. Every cell is drawn as four triangles around a centre vertex, so a big grid sends a lot of triangles, and a software renderer pays mostly by the triangle. Past a certain density a cell covers only a few pixels and its centre can't be seen, so those triangles are wasted. I want big grids drawn with fewer triangles per cell, ideally as strips, while small grids keep their current look. Normals and checker texture coordinates must still line up with whichever cell cut is used.

Today buildIndexList always emits twelve indices per cell: four triangles fanned around a centre vertex m. The m vertices sit after the numCols × numRows grid vertices. Normal blending mixes every normal in the sets, and checkerCoords always writes 24 floats per cell for that fan order. The triangle count is the cost. So I'll let a cell be cut along the (i+1, j)-(i, j+1) diagonal into (p0, p1, p3) and (p1, p2, p3), which keeps the fan's winding and halves the triangles. An Auto shape resolves to centre fans while the longer side has at most kFanCellLimit (128) cells and to two triangles past that. Callers can still ask for a shape explicitly. I'm keeping the existing order parameter so that all eight back-to-front traversals stay available. CentreFan is the default, so existing callers don't change.

Since two-triangle cells never touch the centre vertices, blending their normals each frame is wasted work. blendNormals gets an optional vertex count, defaulting to SIZE_MAX, and mixes only that many; the rest of out keeps what it held. If the sets are shorter than the count, it mixes them all. SurfaceArrays sets that count to numCols × numRows for two triangles. I'm also adding buildStripList, which emits the same traversal as one strip with degenerate joins between rows or columns, so each triangle costs two indices. The drawing code then has to pick GL_TRIANGLE_STRIP or GL_TRIANGLES to match, and checkerCoords needs the six-entry p0, p1, p3, p1, p2, p3 layout. That is sound because the coordinates are affine across a cell.

Tests should pin down several things. resolveCellShape must flip exactly past 128 cells on the longer side. buildIndexList should give six indices per cell with the right winding for every order. The strip must rebuild the same non-degenerate triangles in the same order. Grids smaller than 2 × 2 should come out empty. Partial blending must leave the tail of out untouched.